A start left behind by a crash can block the next one. The single-instance guard keeps a lock file named after the store and settings paths. After a crash, that leftover file can make a new start on the same paths hold back. This happens more easily when the file names a process number that now belongs to some other running program. A crash should leave nothing that holds the paths, and the next start should claim them at once. Each start should also not have to wait on the disk for the guard.

Today `claim` builds a QLockFile at the socket path with ".lock" added and sets the stale time to 0. It then loops on `tryLock(0)`. Any error other than LockFailedError is logged, and the start then runs without the guard. QLockFile decides a lock is stale by reading the process number and name written in the file. When that number now belongs to a live process, as in a test where the file names this very test, the lock looks held. The lock is then never taken over, and the start ends with NoAnswer once its deadline passes. I want a lock that the kernel drops with the holder.

So I plan to open the file with O_CREAT and O_CLOEXEC and take `flock(LOCK_EX | LOCK_NB)`. EWOULDBLOCK means the lock is held; any other failure means no lock can be had. A small three-way result covers this in a private `takeLock`. The header swaps the unique_ptr for an fd, and the destructor closes it and leaves the file in place. I'll write the pid into the file only for people who find it, and expose `lockPath` for the test. The test writes a file with this process's pid, name and host, then expects First. It also expects that a second flock fails afterwards.